Saving or cancelling an inbox report in the inbox dialog never sends the notification mail that other record types send. It should be sent when mail is due for the inbox mail code. When a new report is saved, the mail should say so, and likewise when an existing one is edited, cancelled or un-cancelled, so recipients can tell what happened. If sending fails, the user should see the error, but the report must stay stored and the dialog must close as it does today. The inbox list behind the dialog should look the same afterwards: same filter, same row selected.

Today BitBtn1Click checks hasStoredReport to choose between UpdateInboxReport and InsertInboxReport, then calls done(ResultSaved). ToolButton_StornoClick flips the cancel flag with a query, refreshes the list and calls done(ResultStorno). Neither one sends mail. I want both to check documents::MailDue(MailCodes::Inbox) and then send a mail with a sub-status: 0 for insert, 1 for edit, and 3 or 4 for a cancel toggle, chosen by the current `cancelled` flag. I keep the hasStoredReport result in a local `edited` so the sub-status matches the branch that actually ran.

The mail routine probably reads from the current record of the inbox dataset, so I put the work in one helper, SendInboxMail. It refreshes ZQuery_Inbox, filters it to `ibid = <id>` and locates that row before calling documents::SendRecordMail. The id is InboxEditID, or InboxResultID when InboxEditID is below 1, which is the new-insert case. Afterwards the helper puts back the saved filter text. It sets Filtered from whether ListFilter's installation or user filter is non-empty; I still need to check that this matches how the list normally sets it. It then relocates the report and re-enables updates on DBGrid_Inbox. I turn grid updates off during the work so the filtering does not flicker. The grid is reached through InboxList, which may be null, so that needs a guard. The restore step has to run on both the normal path and the exception path, so I use a lambda called from the catch block before rethrowing, and the whole thing is wrapped in RunGuarded. A failed mail is then reported to the user instead of stopping done().

The new code needs the uMainMailSystem header and the DBGrid header. A test should check that each action sends the expected sub-status only when mail is due. It should also check that after a send, whether it succeeds or throws, the list filter, the filtered state, the located row and grid updates are all back, and that the dialog still closes with the right result.